Several vk35ctl apply tests are flaky on a loaded machine. They assume the first line apply prints is a "changed …" line reporting a register write. Under load, apply can retry before its first write and print a line about that retry first, so the tests fail on their opening assertion even though apply behaves correctly. The tests should wait for the first "changed " line, whatever comes before it, and then go on to interrupt, hang up or stop the module as they do now. They should pass reliably on busy CI machines.

Several tests start apply, wait for it to report a first written register, and then disrupt it. One stops the module with SIGSTOP, some send SIGINT or SIGINT followed by SIGTERM, and two send SIGHUP after the output is cut off. Each reads exactly one line and asserts that it starts with "changed ". The QProcess cases use NextLine or readLine. The detached case in StartWithOutputGone reads raw bytes from the pipe up to the first newline and stores them in OutputGone::firstLine. On a busy machine apply may retry an exchange before its first write succeeds and print a line for that retry first. The assertion then fails on a run where nothing went wrong.

I want each test to keep its intent: wait until apply has written at least one register, then act. So I'll read lines until one starts with "changed ", or until the output ends. For the QProcess cases I'll add a helper, UpToFirstChange, that loops on NextLine and adds each line to a running string. It stops after the first "changed " line, or when NextLine returns an empty string. I'm keeping every line rather than only the matching one, because the SIGSTOP test prepends what it read to readAllStandardOutput before checking the full output. If I dropped the retry lines, the later checks would see less than apply actually printed. The assertions then become "contains a line matching ^changed " through a multiline QRegularExpression, AChange, instead of startsWith.

I could just raise timeouts, but that treats the wrong cause. The retry line is legitimate output, and a test that depends on its absence is testing timing, not behaviour. I could also have apply suppress retry messages, but that changes the product to suit a test.

The pipe reader in StartWithOutputGone needs the same treatment at byte level. I'll build up a line, clear it at each newline unless it already starts with "changed ", and stop once it does. Only a matching line goes into the field, which I'll rename firstChange so the name says what it holds. An edge case: the loop checks startsWith before each read, so it stops as soon as the first eight characters are "changed ". It does not wait for the rest of that line. The hangup test later takes firstChange.mid(8).section(':', 0, 0) as a register name and looks it up in the set reported as changed, so a truncated name would break that check. I need to make sure the loop keeps reading until the newline that ends the "changed " line, and only stops there or at end of file. At end of file without a match, firstChange stays empty, and the call sites assert it is non-empty instead of printing it.

A caveat for the SIGINT and SIGTERM cases: NextLine probably blocks with a generous wait per line, so a retry line just adds one more wait. That's fine. If apply exits without ever writing, the loop ends on an empty read and the contains check fails with everything that was printed as the message, which helps diagnosis.

Other tests in the suite have similar load sensitivity: doctor runs with an echo and commission after a swap. Their timeout margins and baud rates are being adjusted separately. That's background here and not part of this file. What these tests must pin down stays the same: a first change was reported before the interruption, the exit codes, and the split between written and not-written registers. None of that may depend on whether a retry line came first.